Large collection runs slow down badly as the `download` table grows. The content stage looks up an attachment by its local file path for every attachment it handles, and publishing reads all the files belonging to a content row. Neither lookup is indexed, so each one scans the whole table. New task databases should support fast lookups by content row and by local path. Existing task databases should gain the same speed once a run starts on them, and their data must stay intact. Quoting long record bodies for SQL should also stop costing a per-character loop.

Today `CreateContentTables` creates `content` and then `download` from `kDownloadTableSql`, and then adds the site flag columns, but no index. The table has only its primary key, `id`. The lookups `where localurl=...` and `where cid=... and isupload=0` therefore both scan the full table, and with many attachments that cost is paid on every row. I'll define the two indexes as one SQL string. One is on `cid`, which also serves the `cid` plus `isupload` lookup because its leading column matches. The other is on `localurl`. Both use `IF NOT EXISTS`, so running the string more than once does nothing. `CreateContentTables` runs it right after creating the table, inside the transaction it already holds. Databases created before this change need a separate function that opens the file read-write and runs the same SQL. Missing indexes only make things slower, so if something goes wrong, such as a database with no `download` table, the function should log the error and return instead of throwing. The call site at run start still needs to be found and checked.

The test should use `explain query plan` to show `USING INDEX` on a freshly created database. It should also build an old-style database that has a row in it, show the plan without an index, call the new function twice, and then show the index is used and the row is still there. A third database with no table should end up with nothing added to `sqlite_master`.

`SqlQuote` currently appends one character at a time. Record bodies are large and rarely contain quotes, so I'll search for each `'` and copy the whole stretch up to and including it, append a second quote, and copy the rest after the loop. The cases to pin down are the empty string, a lone quote, quotes at the start and at the end, and multi-byte text next to a quote.